Today every failed exchange with the display ends the same way. The link shows one generic transfer-error box, and the callers get back only a bool or an empty optional. Nobody can tell a closed port from a silent display, a wrong wake answer, a garbled echo, or a cable pulled halfway through a write. The box cannot say what went wrong, and code that wants to react differently, or a test that wants to check the cause, has nothing to go on. Wake, write and read should each say why they failed. The operator should still get exactly one report per failed exchange, and that report should be replaceable.

Right now `wakeDisplay` returns true only when `rxBuffer_` is non-empty and begins with the acknowledge byte. `writeMemoryBlock` and `readDisplayMemory` return bool and optional, and on each failure path they call `showTransferError()`, the one message of the link. Inside the write, a refused wake, a header echo that differs from the header, and a block go-ahead that is not `BlockGoAhead` all collapse into that same call and a false. The cause exists at the point of failure and is thrown away there. The fix is to carry it out as a value: a `LinkFailure` enum in its own header, and a `LinkOutcome` that wake and write return, which is truthy on success and holds an optional failure otherwise.

The read returns both an image and a possible failure, so I give it a small `MemoryRead` struct. I add the same optional failure to `FetchedImage`, so a caller writing the image file learns why nothing was written. A pair in place of a variant keeps `image` usable the same way as before. The fuzz harness can then require that exactly one of the two is set.

Reporting becomes one point, `fail(LinkFailure)`. It remembers the failure in `lastFailure_`, passes it to a `FailureReport` callback (by default the error box), and returns it, so call sites read `return {fail(...)}`. I keep the rule that `wakeDisplay` reports nothing: it begins exchanges, and callers such as `writeMemoryBlock` decide whether a refused wake is worth reporting. That is why its header comment says so. `beginExchange()` clears `lastFailure_` and records whether the port was open. `wakeDisplay` and `queryDisplayStatus` call it, so `lastFailure()` always describes the latest exchange. Passing the report in as a callback lets tests and other front ends replace the box without subclassing.

Two failures should not be confused with a silent display. A port that is not open at the start should be `PortNotOpen`, and a port that closes mid-exchange should be `LineGone`. `fail` uses `openAtExchangeStart_` to turn a failure seen while the port is closed into one of those two. I also stop the three-try wake loop early once the port has closed, because waiting further is pointless. After the last block of a write the data is only queued, so I check `port_.isOpen()` again and report `LineGone` in place of success.

To tell an empty answer from a wrong one, `missingOr(answer, wrong)` gives `NoAnswer` when nothing arrived and the given failure otherwise. A missing header echo and a garbled one then differ (`NoAnswer` against `WrongEcho`), and so do a missing block echo and a bad one (`NoAnswer` against `WrongBlockGoAhead`). A wake while `waiting_` is set returns `Busy` and neither begins an exchange nor reports. The write's three loose tick parameters become a `WriteTiming` with named presets such as `write_timing::graphics`. That removes an easy argument-order mistake and lets call sites name the timing they mean. Every caller of `writeMemoryBlock` will need updating, and any other callers of `showTransferError` still need a look.

The tests should pin down the exact failure for each case. A silent display gives `NoAnswer` after three waits. Answers 'X' and {0,'O'} give `WrongWakeAnswer`, while 'O' and "OK" succeed. In the write cases the header echo with one byte wrong gives `WrongEcho`, a missing header echo gives `NoAnswer` with no go-ahead sent, a missing block echo gives `NoAnswer`, and a 'b' echo gives `WrongBlockGoAhead`. A successful write must still show no messages, and each failed write exactly one. The fuzz harness should require that image and failure are mutually exclusive, that `lastFailure()` equals the returned failure, and that a failed read to file leaves the old file untouched.